The measurement statistics only gather figures while their table is shown. Opening the Statistics table therefore starts from nothing instead of showing everything since the last reset. Every capture should feed the screen's statistics, table shown or not, without adding per-capture allocation on the acquisition path.

Right now FeedDatalog calls datalog.OnCapture only when a capture is new and datalog.Active() holds. Active() is true when the table is shown, an item is followed, or the log runs. Inside OnCapture the screen statistics are only updated when statisticsShown is set, and FiguresOf skips the screen table unless it is shown. That gating is why the table opens empty. I drop Active() entirely. OnCapture now always syncs the statistics' items with the screen and adds the values. FiguresOf always looks in the screen table first, then the followed one. statisticsShown then only means that the table is on screen.

Since this now runs on every capture, the vector-returning ScreenItems would allocate each time. So I add an overload that fills a caller's std::array of kMeasureSlotCount and returns a span, clamping ItemCount to that bound. FeedDatalog keeps that array on the stack. Tests should check that figures collected while hidden are present once the table opens, and that FiguresOf finds screen items whether or not the table is shown. A benchmark for eight items per capture should show the new cost.